Every WriteSample and WriteFrame call on the wave writer reads the file's bits-per-sample and branches on it. Each call site also inlines the put-area store, the Write fallback and the data-size bookkeeping for both 8-bit and 16-bit samples. The exporter makes one call per sample, so this check and the extra code sit in the hottest loop. I want a 16-bit sample or frame that fits the put area to cost only the store. 8-bit files and unsupported widths must still behave as they do now, including when one writer is reused for files of different widths.

Today WriteSample and WriteFrame are inline. Each one reads m_format.bitsPerSample, takes the 16-bit branch as likely, and otherwise takes the 8-bit branch or returns RIFF_ERR_CALL. The templates WriteSampleOf and WriteFrameOf then try Put of the right length. If that fails, they fall back to Write and add to m_dataWritten. For frames, the fallback writes half by half, so a failure belongs to the half that hit it. All of this is expanded at every call site: the width test, two template instantiations, and the slow paths. Yet almost every call is a 16-bit store into the put area.

The width test is only there because the put store has to know how many bytes to lay down. I can remove that need by making the put area exist only for 16-bit files. Then an inline call that finds room can assume 16 bits and do one Put<2> for a sample, or one Put<4> for both halves of a frame packed into an LeUInt32. A call that finds no room, whether from a full area, a stream without one, or a file that is not 16-bit, goes to an out-of-line function. That function does the width dispatch the inline code used to do. The fast path then carries no format read, and the rarely taken code is emitted once.

The put area belongs to the base class: MarkPut computes m_putLimit from the stream's area and the RIFF size that can still be counted. So the switch has to live there as well. I am adding a protected flag that defaults to true, so other derived writers keep their put area. When it is off, MarkPut treats the room as zero. I considered caching the width in a member and testing it inline. That still costs a load and a branch per sample, and the 8-bit code stays inlined. Folding the knowledge into the put limit makes the existing room check do both jobs.

Create must set the flag from bitsPerSample before Open. Opening probably marks the put area, and the limit is computed at that point. Because it is set on every Create, a writer that moves from a 16-bit file to an 8-bit one loses its put area, and going back restores it. Widths other than 8 and 16 also get no put area, so they reach the out-of-line path and still return RIFF_ERR_CALL. The out-of-line functions keep today's accounting. A sample adds its byte count to m_dataWritten only on success. A frame is written half by half and counted only when both halves succeed. The SampleBytes helper moves out of the header into the source file, since only the slow path uses it.

Put-area bytes are presumably still counted when the cursor is handed back, just as before, so the data size should not change for 16-bit output. The countable cap in MarkPut still applies on top of the zero room. I should still check the other places that use m_put to make sure none of them bypasses the limit.

The test that reuses a writer should now create its second file at 8 bits after a 16-bit first file, since that is the transition where a stale put area would go wrong. It should check that the samples decode as 8-bit values and that the file is 46 bytes, a 44-byte header plus one byte per sample. That length would be off if a 16-bit word had been put.